The tutor always decodes each card face at its full stored size, even when the picture boxes are much smaller than that. The picture tool can now store a small copy of each large face next to it, and the tutor should use it. Wanted: show the small copy wherever it fills the box without being enlarged. Where a box needs more pixels, on a denser screen or in a larger window, show the full face instead. Once the full face has been read, use it for every size and do not read it again. This saves decoding and memory on ordinary screens and keeps faces sharp on dense or enlarged ones.

Today DecodedPictures keys its cache by card id alone. picture(store, id) returns a QImage, decoding it once and keeping it until clear(). kept(id) returns what is held, or a null image. A picture bigger than the byte limit is still returned but not kept. The store hands back only the stored face, so the cache never has to think about size. The test for this file pins exactly that.

That stops working once the store can answer with either the small copy or the stored face, depending on the box. CardStore is gaining a picture(id, device) overload. It returns a CardPicture: the image plus a largest flag saying whether this is the biggest version the card has. The flag matters to the cache. Suppose the cache holds the small copy and a later box needs more. Returning the kept image there would quietly show an enlarged, blurry face. So DecodedPictures has to take the box too: picture(store, id, box) and kept(id, box), both returning CardPicture.

I considered keying the cache by card and box, or keeping both versions side by side. Both waste memory and do not fit the byte limit well. I will keep one entry per card instead. A kept small copy answers any box it fills without enlarging. For a box it does not fill, kept returns a null image, so the caller reads the store again. An entry marked largest answers every box. There is also keep(id, CardPicture), since callers may hand back what they decoded. It must not replace a kept largest entry with a smaller one. Otherwise a box that shows the small copy after a larger box has shown the full face would push the cache back down. The fill rule probably belongs next to isLargeEnough, which the UI tests already use. I will reuse it so the cache and the store agree on when the copy is enough.

Some cases need care. A card with no picture still comes back with a null image. A card whose face already fits the box has no small copy, and neither does any card in a file without the table. The store then returns the stored face marked largest, so it is kept for good. The byte limit still applies: a picture over the limit is shown but not kept, at any size.

Callers need changes as well. The memorize page and the test question probably decode through this cache, and their PictureBoxes must pass the box size in device pixels, meaning innerSize times the device pixel ratio. When a window grows, a box that repaints has to ask again with its new size, which the UI tests exercise by growing the window. Those call sites still need a look.

For tests, I will update the existing ones to pass a 235x392 box and read .image. I will add a test that stores a 600x1000 green face with storeCardPicture. The box should get the 300x500 copy, not marked largest. kept at twice the box should be null. Asking at twice the box should read the 600x1000 face, marked largest. Keeping the small copy afterwards and repainting the stored picture should change nothing: at both sizes, the cache still answers with the green 600x1000 face.